When a starting order (for example a read) is held back by the pause after the user stops a sequence, a comparison or a send of differences can still start by its own path in the meantime. Once the pause ends, two reads go out at once. A starting order that is waiting its turn should already count as the next sequence. Anything else that tries to start in the meantime should be refused with a message telling the user to wait.

Today Programador::Pulsa first calls RechazaSiHaySecuencia. That function only refuses a starting control when secuencia->EsEnMarcha() or atendiendo_ is above zero. If pausa.HayQueEsperar() is true, Pulsa then queues the control with CuandoLibre and returns true. Nothing records that a starting order is now pending. So during the pause there is no running sequence and atendiendo_ is zero. A Compara or EnviaDiferencias call, which probably goes through RechazaSiHaySecuencia too, is let through, and when the pause ends the retained read also fires.

I keep a counter, arranquesEnEspera_, in the header. Pulsa raises it when a control that EsControlQueArranca is retained, and the CuandoLibre callback lowers it just before calling Atiende. It is a counter rather than a flag because several starting orders could be queued. The arranca value is captured so the decrement matches the increment. RechazaSiHaySecuencia keeps MotivoRechazo for the running or nested case. When only a waiting starter exists, it refuses with "Otra orden está a punto de empezar: espere a que termine." Because the counter drops before Atiende, the retained order is not refused by its own pending count. A test should stop a sequence, queue BotonLeerFichaEthernet, and check that comparing and sending differences are both refused with that message. After the pause only R007 should go out.